The check that a political map's names read as their own country's is too lenient about water. When a country's land meets any water at all, its name may sit anywhere off its land: over a sea its land never touches, or over water hugging a neighbour's coast. On the sample Europe map this lets Azerbaijan's name drift over the Black Sea and across Georgia, and other names sit where they read as a neighbour's. The check should allow letters off a country's land only over water that really lies beside it. Azerbaijan may then be left off Europe when no such room exists.

Today `LetterFaults` flags a name in two ways. One is when more than a third of its letters lie on other countries' land. The other is when more than a third lie off its own land, but only if `MeetsTheSea` finds that the country's drawn land touches no pixel of no country. So once a country touches any water pixel, every sea letter counts as acceptable. The rule treats "the sea" as a single thing, and every body of water on the map is lumped together. That is why a name can sit over the Black Sea for a country whose only water on the map is the Caspian's edge. It also lets a name sit by Britain's coast in the North Sea and still count as the Netherlands'.

I want "beside its land" to mean two things. First, the pixel lies in a body of water that the country's drawn land actually meets. Second, the pixel is no farther from that land than twice its distance from any other country's land. I compare squared distances, so the test is own ≤ 4·other, with ties allowed. To do this I compute the water once per map. I flood-fill the no-country pixels into bodies, joined side by side. Then, for each country, I record the bodies its land meets side by side or corner to corner, which matches the old `MeetsTheSea` neighbourhood. `LettersOf` takes this water optionally and counts a separate `seaBeside` tally. The foreign count and the existing callers stay as they are, and the tally is computed only when water is passed.

For the distance I use a plain ring search out from the pixel rather than anything clever. The library side is getting a distance transform for this rule. The test should reach its verdict independently rather than mirror that code, and names cover few pixels, so brute force is cheap enough. The ring search has to stop early and still be correct. Every pixel on ring r lies at squared distance at least r², so any distance found below r² is final. If the own-land distance is final, I return true, because the other land is at least r² away and therefore farther. If the other distance is final and r² already exceeds four times it, the own land can only be too far, so I return false. Pixels outside the frame are skipped. If no land is found at all, the search falls through after width+height rings and decides on what it found.

With that, the fault becomes "elsewhere" letters: ink minus own minus sea-beside, flagged when they exceed a third of the ink. The message splits them into letters over other water and letters on other land, so a failure says which it was. `MeetsTheSea` goes away, since the shore sets replace it.

Tightening the rule means Azerbaijan on Europe probably has no legal place left. I add it to the `noRoom` set next to the Czech Republic and update the comments to explain why. The comments on the sample-map tests should also name the placements the new rule catches.

The synthetic test needs a case the old rule could not tell apart. I will build a country whose only water is a lake notched into a neighbour. The open sea lies just beyond a 3-pixel sliver of another country's land. Under the old check, touching the lake let a name spill over that sea. The new case should demand that the name still appears but never stands over the far sea. The existing "sea north of it" case keeps passing, and its description should say the name stays off the neighbours' coasts.